On the expense entry screen, typing a stock code into a line should fill in that stock type's name. Today nothing happens. The lookup should ignore capitals the Turkish way, so ı and i stay distinct. An unknown code should be shown clearly as not found, and an empty code should leave no name.

The grid already has a member lookup for the name column, but nothing ties the stock code column to the stoktur table. I'm splitting the work in two. BookStore gets a read that finds the stock type whose stokkodu matches the typed code. BookGrid gets a method that takes that optional result and writes the cells. This keeps the grid free of database access, the same way answerHolder receives what the store found. The comparison has to use turkishLower on both sides rather than a plain case-insensitive compare, because Qt's default folding would make "işik" match "IŞIK". I'm matching in a loop over the rows ordered by sidi, so the first match wins.

In the grid, the method does nothing unless m_side is Expense. With an empty typed code it clears the name. When a stock is found, it writes back the stored code, which normalises the capitals, and the stored name. When nothing is found, the name becomes the typed text plus " BULUNAMADI" and the code is cleared. The header needs a forward declaration of StockType. A test should cover the dotless match, the dotted mismatch, and the empty code.